Pressing the update button freezes the window until the run finishes. While a query waits, for example on a lock that another session holds, the window stops repainting and stops answering. I want the window to stay live and show progress during a run. Typing and clicks made during the run must have no effect, and a second press must not start another run. Enter or Return should also press the focused button, as users of the tool expect.

Right now cmdUpdateIP_Click calls runUpdate(*this, m_module, m_settingsPath) straight on the event thread, inside a wait-cursor scope. The window owns its Module1, so all database work runs there and blocks the event loop until it ends. I want to move the run onto a worker thread that owns the database objects. I'm not handing out a thread per press, because the Module1 state has to last between runs. So the window holds a RunThread in place of m_module. run() takes a callable that gets the Form and the Module1, writes the outcome back, and probably pumps events while it waits. That way the caller still reads outcome afterwards as before, and the failure handling stays unchanged. The busy check at the top guards against re-entry from a second press during a run. The header comment and its includes have to follow.

Input during the run must not reach the form or be replayed later. RunThread needs to handle that, and I should confirm how it does. Separately, setAutoDefault(true) gives the buttons Enter and Return, which Qt otherwise only gives inside dialogs. For the test, I hold TBL_PUBIPS locked, press update, and type and click while the run waits. It should check that the window responds, shows the normalised path, and ignores the input. After the lock ends, the run should complete with the original values and clear the ticks.